The program's message boxes grow with their text. A very long message, such as a list of two hundred lines, makes a box taller than the screen, so its buttons fall out of reach. Long messages should scroll inside a window that fits the screen. The caption, the buttons and the Enter and Esc behaviour must stay as they are, and the text must still be treated as plain text.

Today showBox builds a QMessageBox on the active window with the plain-text format and returns whatever execUnlessEnding gives. QMessageBox sizes itself to its text and cannot scroll, so lists like the yearly generation's skipped deadlines can run off the screen. Setting a size on the QMessageBox won't help, because it lays itself out again. I'll measure the text against the screen of the parent, or against the primary screen when no window is active. When the text is too tall, I'll show it in a dialog of its own whose text sits in a scrolling field. That dialog takes the same icon, caption, buttons and parent, and gives back the chosen button through answer(). Short texts keep the current QMessageBox path unchanged.

The long box still goes through execUnlessEnding, so it closes when the program ends. Answers must match the ordinary box: for a question, Enter means yes and Esc means no, and information and warning boxes simply close. A test should cover each kind with two hundred lines that contain '<'. It should check that the caption is "Velmora", that the field holds the exact text, that the window stays within the available screen geometry, and that the field's accessible name is the first line.